When the menus move the window, for example to centre it, the placement is computed from the window's inner size alone. A window that nearly fills the screen can end up with part of its frame, such as the title bar, off the available screen area. Any move made through the menus should leave the whole window, frame included, on the main screen, or at least its title bar where it is too large to fit.

In connectMenus, the hooks.moveWindow hook just calls window.move(origin). The origin comes from the menu logic, which works from hooks.windowSize, and that is the window's inner size. When it centres a large window this way, nothing allows for the frame the window system adds. So the top edge of the frame, with the title bar, can end up above the available area and the user cannot grab it. MainWindow is gaining keepOnScreen, which pulls the framed geometry inside the available area and keeps the title bar on screen when the window is too large to fit.

I could teach the menu code about frame margins, but it only sees hooks, and MainWindow already knows its own frame. It even falls back to assumed margins before the window system reports real ones. So the hook should simply move the window and then call window.keepOnScreen(). A move that already fits stays where it is, because keepOnScreen only moves when the origin changes. A test should pin down that a window sized close to the screen, when centred through the menus, keeps its frame's top edge inside the available area.